The nvxdemo program accepts a package list through --corpus FILE even when that file holds no package description, such as an empty file, /dev/null, or a file in the wrong format. It then builds an empty findex, every search in the demo finds nothing, and it exits 0, so nothing tells the user what went wrong. Such a list should be refused with a clear message on stderr that says what a package list must contain, and the command should exit 1. It should be refused before the demo folder is prepared or changed.

Today Run prints the banner and builds the demo layout. It then calls PrepareDemoInstall and prints the demo folder details. Only after that does it call ReadCorpus. ReadCorpus fails only when the --corpus file cannot be opened, and it reports that failure with printf to stdout. When the file opens, ParsePackageList may return no packages, or packages without descriptions. The demo then loads them, indexes nothing and reports success. By the time anything goes wrong, the demo folder has already been touched.

I keep the check in ReadCorpus, on the --corpus branch only. The sample corpus is ours and always described. After parsing, I use std::any_of to check whether any CPackage has a non-empty description. If none does, I return false. The message goes to stderr with an "nvxdemo:" prefix. It names the file and the number of packages read. It explains that a list needs paragraphs with Package: and Description: fields, as apt-cache dumpavail prints them. I move the unreadable-file message to stderr with the same prefix, for consistency. Requiring at least one described package, rather than every package, keeps real lists working when only some paragraphs lack descriptions. An empty list and a list in the wrong format both fall under the same rule.

In Run, I move the corpus read ahead of DemoLayout and PrepareDemoInstall, so a refused list leaves the demo folder unchanged. The banner still prints first. A command-line test should run --corpus /dev/null and expect exit status 1. It should expect " demo\n" on stdout and the "holds no package description (0 packages read): nothing to index" text on stderr.